Saving a large text from the text pane is slow. The save first builds a CR LF copy of the whole editor text. It then converts that copy to the ANSI code page as a second full job. Long texts therefore get read and copied more than needed, and a save should not make the user wait. The file's bytes must stay exactly as they are today, with the same substitutes and best-fit characters.

Today EncodeForFile hands the whole string to platform::UnicodeToAnsi. TextPaneEdit::Text builds a CR LF string from toRawText, turning U+2029 and U+2028 into CR LF, and grows the output by appending. The controller then saves through SaveTextFile(PaneText()), which encodes that string again. For a big text that means several full passes and intermediate strings. I'll write one encoder loop. Characters below 0x80 and 0xA0..0xFF are written straight as their byte. Any other character, or a valid surrogate pair taken together, is still passed to UnicodeToAnsi on its own, so best fit and "?" substitution stay the code page's decision and the fast path can't diverge from it. With a flag, the separators become CR LF. The output buffer is allocated uninitialized at the worst case, twice the input with the flag, and truncated at the end. Text() gets the same single-pass rewrite.

Wiring it in needs several pieces. EncodeEditorTextForFile works on the editor's raw text. SaveTextFile is split so a SaveFileBytes takes bytes already encoded. TextPaneView gets a virtual PaneFileBytes whose default encodes PaneText(), and TextPaneEdit gets FileBytes. The controller saves those bytes. Tests should show that the editor variant matches EncodeForFile on text without separators. They should check that separators mixed with Latin-1 and best-fit characters come out as CR LF. They should confirm that plain EncodeForFile still writes a separator as "?". Finally, FileBytes on a pane should equal EncodeForFile of its Text().